On a high-density screen the installer's message box is drawn at its fixed design size. Its panel, paddings, buttons and corner radius come out tiny and hard to hit, and they do not match the rest of the installer window, which is meant to scale. The message box should grow with the screen's scale while keeping the same proportions, and its text should stay legible and wrap correctly.

Today XBKMessageBoxView lays itself out entirely in design pixels. Width() returns kBKBoxWidth. The caption top, text gap, padding, button gap, button width, height and spacing, and the panel radius are all used as raw constants. The wrap width for TTF_RenderUTF8_Blended_Wrapped is kBKBoxWidth minus twice kPadding. I want the view to take a scale, as a percentage defaulting to 100, and keep that scale and the scaled width as members. Then one small helper S() can pass every design length through BKScaled from BKInstallerScale.h. Callers that pass nothing still get the present layout.

Fonts are not scaled inside the view. The caller opens them at the scale already, with OpenFont raising the DPI, so measured caption and wrapped text heights are already in screen pixels and must not be scaled again. Only the constants are. The wrap width has to use the scaled width and scaled padding, or the text would wrap too early. The bottom margin, kPadding minus 4, is scaled as a whole. The one-pixel panel edge stays one pixel as an artwork line, while the radius scales. Button hit-testing uses the stored button rects, so it probably follows without changes, but the pointer handling still needs a look. A test should check that scale 100 gives the old width and height, and that at 200 the width, button rects and height scale while the text heights are taken as measured.